Test temporary directories are made by hand in almost every test file. Each copies the same mkdtemp-under-/tmp pattern, and the results are uneven. Some never check for failure. The settings and logger tests build names from the process id. One adapter test only cleans up if it runs to the end. The iphelper tests carry their own private version. I want every test to create and remove its scratch directory the same way, so failures and cleanup behave predictably everywhere.

This iphelper test file defines its own TempDir class. The constructor calls ::mkdtemp on a hard-coded "/tmp/iphelper_test.XXXXXX" template and never checks the result, so a failed mkdtemp would build a path from a null pointer. The destructor calls remove_all. Many other test files do nearly the same thing in SetUp/TearDown, each with its own prefix. Two of them use a fixed name under temp_directory_path built from getpid(), and one adapter test calls remove_all as its last statement, so a failed assertion before that point leaves the directory behind.

Rather than fix each copy, I'm moving to a single shared ostrel::testing::TempDir in common/testing/temp_dir.h. It takes an optional prefix and removes the directory in its destructor. Here I can drop the local class and pull the shared one in with a using-declaration, so both tests keep writing `TempDir dir;` with the default constructor. The shared path() probably returns a string and not a filesystem path, because the fixtures elsewhere assign it straight to std::string members. So in SharedBetweenHandlesWithNotifications and IdleWatcherDoesNotSpin I wrap it in std::filesystem::path before appending "sim" and "iphelper.json".

In the fixtures that switch over, the helper becomes a member that is declared before the dir_/path_ members that are initialised from it. Initialisation order is what makes that work. The identity fixture is itself named TempDir, so there I must use the fully qualified name. Tests should still show the nested "sim" directory being created under the scratch path, and the directory should be gone after the test, including when an assertion fails partway through.